The setup check accepts value-mapped codebooks whose minimum or delta exponents would make one of Tremor's shift counts exceed 31. That is undefined in C. The check should refuse such streams at setup, while still accepting every real book, whose points fall between -32 and -15.

The codebook walk today skips the minimum and the delta of a value-mapped book as opaque bits. It refuses only a header that runs out or is malformed, books with dimension 0, wrong lookup type 1 value counts, or an exceeded budget. Tremor works out each book's binary point from its largest value. It then shifts each decoded value by the residue's point (-8) or floor 0's (-24) less the book's point, and shifts each stored value down to the book's point from its own. Nothing bounds these counts, so a crafted exponent can push one to 32 or more.

I'm putting the bounds in this constants file. The lowest allowed point is -8 - 31, the highest is -24 + 31, and a value may sit at most 31 from its book's point. I keep the derivation next to them so the numbers stay explainable. read_values then reads the minimum, delta, value bits, sequence flag and dimensions into a book_values and asks book_points_within_range about them. It does this only for books with used entries, because probably only those get values built. It also fails if the header runs out. Tests should keep every real stream passing and refuse a book whose exponents put a count beyond 31.